The wizard can still clobber or confuse files, and it stays silent about names that will fail later. If the project file or installer path points at the movie, one of its companion files, or at the other output, it is written over without a word. A display name with characters like "/" or "?", or a device name like CON, is accepted even though the Windows 95/98/Me installer will refuse it. The Finish page's Preview button guesses a fixed file in the temp folder instead of opening what the last build actually produced. Each of these needs fixing.

Today `PreviewScreenSaver` takes only the owner window. It builds its own path: `GetTempPathA` followed by "preview.scr", and it gives up if the result would not fit in `MAX_PATH`. That is a guess about where the build put its preview copy. If the builder names or places that copy differently, or if no build succeeded in this session, the button opens whatever file happens to be there. The builder already knows the path it wrote, so the path should come from `PackageBuilder` after a successful `Build`.

For that I'll have `ProjectPage` take a `std::string*` and store `builder.PreviewPath()` into it only when `built` is true. `FinishPage` gets a `const std::string*` to the same string and passes it to `PreviewScreenSaver`, which now takes the path and does nothing when it is empty. That way a failed build never leads to an old file being launched. A shared string owned by whoever builds the sheet is simpler than having the Finish page reach into the Project page. That owner, probably the wizard's entry point, and the test's `Wizard` struct both need updating to hold the string and hand its address to both pages. The header comments change to match.

For the display name, the setup side already has the rule, in `IsSafeFileName` and its local `IsReservedDevice` in system_state. I want the wizard to apply the same rule, not a copy that can drift. So I'll move it into a shared `CheckFileName` in common. It reports what kind of problem it found (none, empty, a bad character, or a device name) and which character offended. `IsSafeFileName` then just compares against `None`.

`ScreenSaverPage::OnWizardNext` calls a new `AcceptName` after its existing checks. An empty name passes there, because empty is not this warning's concern. A bad character produces `IDS_NAME_CHARACTER`: the character is shown in quotes, or as 0x%02X when it is a control character below 32, since a tab cannot be shown usefully. A device name produces `IDS_NAME_DEVICE` with the whole name quoted. The message uses MB_YESNO because the NT-family installer names the file after the stem, so such a name is only a problem on the 9x systems. The user decides. No keeps the page, leaves the settings untouched, and puts focus back on `IDC_DISPLAY_NAME`. The argument buffer must hold the quoted name, so I size it from `kMaxNameField` with some slack.

On the project page, a `CheckOutputs` call runs before anything is saved or built. It takes the project path, installer path and movie path. It answers Ok, `InstallerIsInput` or `ProjectIsInput`, and each non-Ok answer shows its own warning with the offending path and focuses that field. The path comparison belongs in that helper and should identify files by what they are, not only by spelling, since the same file can be reached by short names or other paths. The system_state file already gains a file-identity comparison along those lines, and I should look at whether it can be shared.

The tests should pin down each case. Names like "Sky/Sea", "Why?", "a\b:c", a tab, "CON" and "nul .txt" must each produce the exact text, with the caption "Flickwell Wizard" and a warning icon. Answering No must leave the title on "Screen Saver Settings", keep focus on the name field and leave `DisplayName` unset, while Yes on "LPT1" must go on. Beyond names, I need tests that an installer or project path equal to the movie is stopped with focus on the right field, and that Preview uses the built path and does nothing before any build.